Web list files are decoded and written back in whatever character set the locale uses right now. That breaks when a list was saved in a different set than the locale's. A UTF-8 list opened under a Shift_JIS locale comes up as escaped bytes instead of readable text, and anything typed into it is saved in the wrong encoding. Each list should be read in the set it is actually written in, meaning UTF-8 when its bytes are well-formed UTF-8. It should be saved back in that same set, so that untouched lines keep their exact bytes and new text matches the rest of the file.

Today splitLossless and joinLossless decode and encode every line through CodePage::toUnicodeLossless and fromUnicodeLossless, which work only in the locale's set. Bytes that set cannot read survive as escapes, so round trips are exact, but a UTF-8 list under a CP932 locale shows as escapes. Japanese typed into it would go out as Shift_JIS, mixed into a UTF-8 file. The fix is for the set to travel with the lines. I'll have a ListFile carry the lines plus a charset. splitList picks the set with CodePage::listFileCharset and decodes each line losslessly in it. joinList encodes back in the recorded set, or in the locale's ANSI set when the list never came from a file.

Detection has to be strict. Overlong forms, surrogates, code points past U+10FFFF, cut-off sequences and bare continuation bytes all mean "not UTF-8". Plain ASCII fits either set and should fall to the locale. The line matcher in the other file must decode in the list's set too, so LineSet records its charset from the same bytes. WebListFile passes the ListFile through.

Editors hand back text whose escaped bytes are lone surrogates, and a regular expression refuses to search those. So I'll add editorLines, which splits by hand at CR, LF, CRLF, U+2028 and U+2029. Tests should cover: Shift_JIS with stray and cut-off bytes returning byte for byte, new Japanese going in as Shift_JIS, UTF-8 staying UTF-8 under a CP932 locale, the well-formedness cases, and editor splitting beside escapes.